An overlay window always opens at a fixed 860 by 520 size. On small or low-resolution screens it can be bigger than the usable area, so the axes or the legend end up off-screen. It should open sized to fit the screen it appears on, and never below its minimum size.

Right now the OverlayWindow constructor sets a minimum of 320 by 240 and then calls resize(860, 520) unconditionally. Nothing looks at the screen. On a laptop with scaling, or any small display, the window's edges run past the available area, and the plot's axes and legend are the parts that get lost. I want to keep 860 by 520 as the preferred size, but cap it at nine tenths of the screen's available geometry. That leaves room for the taskbar and the window frame.

The screen to measure is the parent's when a parent exists, and otherwise QGuiApplication::primaryScreen(). That pointer can be null in headless setups, so it has to be checked, and in that case the default size stays. After capping, I expand the size back to minimumSize(). A tiny screen can then never push the window below 320 by 240, which Qt would do anyway, but an explicit expand keeps the intent clear. The only new dependency is the QScreen include.

A test should pin down three things. With a small available geometry, the initial size does not exceed 90 percent of it. On a large screen the size stays 860 by 520. It never goes below the minimum.